The code for "not a regular file" (ZqErrorNotRegularFile), the stream-error code that OpenStream and CloseStream leave behind, sits in a general host API header among unrelated enums. Code that only reports stream errors has to pull in that whole header. Stream error codes and their meaning should have one focused home that such code can include alone.

Today this header declares ZqErrorNotRegularFile, set to 0x5A51, next to TSettingKind, TSeekOrigin and THostQueryCode. Its comment explains the contract: an OpenStream that answers 0 or a CloseStream that answers false leaves the reason in errno. That reason is the system's code, or this host code when the name points at something that is not a regular file, such as a folder, FIFO, device or socket. Any source that turns such failures into messages depends on this whole file just for one constant. I'll move the enum and its comment unchanged into a dedicated hostapi/StreamErrors.h and delete them here. I won't keep a forwarding include, so each user states its dependency itself.

The value 0x5A51 must stay the same, because it travels through errno and may be compared anywhere. The sources that map errors to text (the editor forms and the plugin/stream host code) need the new include. Other users of the constant also still need a look, since some may have relied on it arriving through this header. A build of every unit that references ZqErrorNotRegularFile confirms the move. A small test should check that opening a folder fails and leaves exactly this code in errno.